When two threads save the session at the same moment, one save can fail: clean-up of temporaries left by earlier, killed writers can remove a temporary that another write in this process is still using, so that write's final rename has nothing to move. Every concurrent save should succeed. Afterwards only the session file should remain, readable and writable by its owner alone.

Session writes go through the shared replace-file helper. It writes to a temporary named like ".settings.json.tmp-<pid>-<n>" and renames it over the target. Before or after that, it removes temporaries of the same target left by writers that were killed. The existing test expects ".settings.json.tmp-41-0" and "-41-1" to be cleared. It also expects another target's temporary and a name with no suffix to be kept. That clean-up does not tell a dead writer's file from one that another thread is still writing, so two threads in one process can take each other's temporary. The fix I prefer is to skip any temporary carrying our own getpid(): a file with our process id belongs to a write under way until its rename. A lock around the store would cover only callers of that one store, while this rule holds for every caller of the helper. One cost is that our own leftovers from an aborted write stay until the next process runs. I can accept that.

The helper's test should get a temporary named with our pid and check that it survives a replace. I also want to pin the owner-only mode the session file needs. For the store, I'll add a test with two threads doing 500 sets each. It counts failures and keeps the first error message under a mutex so any failure is explained. It then checks that the directory holds exactly one entry and that the session file's permissions are owner read and write only. That needs the atomic, mutex and thread headers.